When I type a joiner (for example a zero-width joiner) between two characters, the cursor then jumps right past the whole cluster that the joiner has just formed. The next character I type therefore lands after the cluster and not right behind the joiner, so typed text comes out in the wrong order. Typing should leave the cursor directly behind the character just entered, even inside a cluster, until some other command moves it.

Today cmd_type, and the single-character branch of cmd_code, set follow_up to RIGHT after a successful type_character. Moving right goes by whole characters. Elsewhere the cursor is snapped back to a character start (keep_cursor_on_character uses char_start_column). So once a joiner has merged the characters on each side into one cluster, RIGHT jumps over the whole cluster. In type_utf8 I can see the situation directly: the insert was not past the line end (column <= length), the typed bytes ended somewhere that is no character start (char_start_column(line, behind) != behind), and the place I typed at was itself inside a character (char_start_column(line, column) < column). In that case I record a typing point at {line, behind}. Otherwise I clear it.

Stepping to the next character start from within type_utf8 cannot work, because that start is exactly what lies past the cluster. Instead I keep the point in EngineValues and add a helper that shows that position when it belongs to the cursor's line, and falls back to RIGHT when it does not. keep_cursor_on_character must leave this one spot alone. execute_command must clear the point before every command except CODE, since only typing may leave the cursor inside a cluster. The random-command test has to exempt that exact position from its assertion that the cursor sits on a character start. A test should also check that two characters typed around a joiner keep their order.